The option table type in the cli parsing code is called OptionSpec, and its vectors are named specs or SPECS wherever they appear. That is the parser, the header, both command entry points and the tests. The name should describe what each entry is, a definition of one known option: its short letter, long name and whether it takes a value. The rename should cover every caller so the vocabulary stays consistent. Parsing behaviour, error messages and results must not change.

Today the header declares struct OptionSpec with short_name, long_name and takes_value. The parser's find_short and find_long walk a vector of these. find_short skips entries whose short_name is '\0'. find_long compares the long name. parse then uses them to resolve "--name", "--name=value" and bundled short flags, and reports "unknown option --" or "unknown option -" when nothing matches. None of that logic needs touching. The problem is only naming: each element is a definition of an option, and the vectors are lists of those definitions.

I'm doing a straight rename rather than adding an alias that keeps OptionSpec around. The type lives only in the cli namespace, and its users are few: the play options parser, parse_command, and the test file. A leftover alias would just keep both words in circulation. Alongside the type, I'm renaming the parameter and local names from specs to defs, and SPECS to DEFS in the test, so the code reads one way throughout. The parse declaration in the header and its definition must change together, or the build will fail to compile. Because the struct layout and field order stay the same, the brace-initialised tables such as {'u', "unit", true} keep working unchanged. The project probably has other references worth a grep, such as docs or comments that mention OptionSpec.

For tests, the existing OptionForms cases are what pin this down. They cover the "--quiet=yes" error, "option --quiet takes no value", among others. They only need the renamed table and should produce the same flattened output as before. Passing them with no expected-value edits is the evidence that behaviour is untouched.